When a popup menu is open, the keyboard can't reach it. Arrows, Home/End, the Page keys and Return should move through and choose menu rows. Tab should move between controls inside a panel that has them. Keyboard-only users need this to work popups at all.

Right now PopupLayer only reacts to the mouse. Its catcher closes the popup when you click outside the panel. Keys go wherever focus already is, which is usually the editor or the window behind the panel, not the popup's content. I'll add a static check for which keys an open popup claims. That means unmodified or Shift/keypad-modified arrows, Home/End, PageUp/PageDown, Return/Enter and Tab/Backtab. The window's key filter can then ask the layer to handle one before anything else sees it. I'm not moving focus into every panel when it opens. Instead I forward a copy of the key to the panel's content. That leaves the editor's focus alone while a menu is up, and MenuPanel's own keyPressEvent does the row movement.

There are edge cases. If focus is already inside the panel, say in a tag field or the settings, the focused control should answer, so I return false. Tab from outside should go into the panel through FocusRing, and PopupPanel's focusNextPrevChild should keep Tab cycling inside it. If the content doesn't take the copy, the event can propagate back up and re-enter the filter. A forwarding_ flag stops that recursion. Tests should check that Down and Return on an open menu choose the right row, that the editor never sees those keys, and that Ctrl-modified keys pass through.